The benchmark report prints the GPX results and the ZIP results as two long, almost identical runs of output statements. They have already drifted apart: one line in the ZIP block is indented differently from the rest, and every new stage has to be added by hand in both places. I want a single place that describes how one opened file's results are reported. Only the labels and the target ratios should differ between GPX and ZIP. The printed output for each kind of file should stay exactly as it is now.

Right now `Run` prints the GPX section directly. That means a header line, then `PrintSeries` for tool, first, split, check, scan, files, total and peak, and finally `PrintRatio` of total against tool with targets 4.0 and 3.0. When `options.zip` is non-empty, it prints the same sequence again for the ZIP series. Only the header word, three stage labels, the ratio label and the targets 1.5 and 1.0 differ. The "(the same files, plainly made)" line in the ZIP block is out of step with its neighbours' indentation, which shows the two copies are already drifting. Adding a new stage to `OpenSeries` means remembering to edit both blocks.

I'll pull the printing into one function that takes the file path and the `OpenSeries`, plus a small struct of what varies: the kind, the tool label, the load label, the total label, and the two ratio targets. The shared labels ("check and split", "My Finds check", "scan with placemark files", the plain-files line and "peak memory growth" with its "x the GPX size" unit) stay literal inside the function. That makes their sameness a fact instead of a habit. I could instead pass a long argument list, or build a table of label/series pairs. Named fields in an aggregate are easier to read at the call site and keep the ratio targets next to the labels they belong to. A table would split the peak line's extra unit argument and the ratio out of the loop anyway.

The ratio label is currently written out by hand as "load and scan / wc -l" and "whole open / unzip -p | wc -l". I can build it as total + " / " + tool, which produces exactly those strings, so the label can no longer disagree with the stage names. The ZIP section keeps its `options.zip.empty()` guard at the call site, and the summary line above with runs, rows, not-in-polygon count and load average is left alone. The new struct and function need to sit after `OpenSeries` and after whatever defines `PrintSeries` and `PrintRatio`. They probably already come before this point, but it's worth checking.

To test this, compare the stderr output before and after for a run with and without a ZIP. It should match line for line, including the two composed ratio labels and the 4.0/3.0 and 1.5/1.0 targets.